Failures in UI event handlers are handled unevenly. Some button and grid handlers have no guard at all, so errors escape into the event loop. The e-mail command catches only one exception type. Every handler should report its failure under its own name and keep the application running.

Right now CmdEmail_Click wraps the PDF write and the mailer call in a try block that catches only AppException and passes it to ErrorReport::ReportError with the name "CmdEmail_Click". Any other kind of exception escapes the slot. Many handlers in the configuration forms and in FrmPrincipal::run catch nothing at all. I don't want to copy the same try/catch into every slot. Instead I'm routing all of them through one helper, FailureBoundary::run, which takes the Ui, the handler name and a callable. I'm using it here too so the e-mail path behaves like the rest. What the helper catches beyond AppException still needs a check against its implementation.

The early return for an empty or '@'-less address stays outside the boundary. Inside it, the thrown AppException still carries -2147467259 and the mailer message. The informational message for PdfMailer::Result::Kept stays inside as well. The ErrorReport include may no longer be needed here, so that needs a look. A test should make writePdf fail and check that a report is raised under "CmdEmail_Click" and the slot returns normally.